Today an effect page's preview runs only when the Preview button is pressed, and it runs on the window's thread, so the window blocks while it computes. Users want the preview to follow the sliders, spin boxes and check boxes as they move, without freezing the window. The result must be byte-for-byte what Preview gives for the same settings, and that includes effects that draw random numbers.

Right now TPageEffect::Preview hands the work to doc.Preview or doc.PreviewInPlace, and both run on the window's thread. I want each page to be able to give the same work as a task that a runner executes somewhere else. For a page effect the task reads doc.Source() and writes into work.result. It copies the source into the result and calls inPlace on it when there is one. Otherwise it calls fromSource, the same order Preview uses. The task holds copies of the effect and of the settings, because the controls can change while it runs.

The hard part is the shared random generator. Effects that call it on the worker thread would pull from a state the window's thread might also touch. A run that gets stopped would still leave the state moved on, so later output would drift from what a plain Preview gives. I am adding a RandomBound wrapper, which the star page will also use. Its begin hook snapshots RandSeed() into work.random. Its run hook binds that copy through a TRandomScope. Its end hook writes the state back, which I take to happen only after a finished run. A stopped run then leaves the program's state where it started, and a finished one moves it on exactly as Preview would have. Tests should check two things: for the same settings and seed, the task's result bytes match Preview's, and RandSeed() is unchanged after a cancelled run and advanced after a completed one.